Two listing writers exist today: the live listing behind the memo and listing file, and the listing made from stored values. Each has its own copy of the listing format, with the header, the blank lines, the step lines and the field spacing, and each assumes that the listing's fields are store rows 0 to kListingRows−1. The two copies can drift apart. Which rows the fixed-layout files carry should come from the quantity catalogue, with one writer producing the identical format for both sources.

Right now ResultsListing::appendLine and ValuesListing::appendLine each check the line index against lineCount and throw out_of_range past the end. Each emits kListingHeader for line 0 and leaves odd lines and the last line empty. For each step line 2i, each loops k over kListingRows and appends the field text followed by five spaces, or four if the value is negative. The header constant and the format comment live in this header, so the values side includes ResultsListing.h only for them. The field index and the store row are assumed to be the same, and that blocks any layout that skips the gap rows now named in Quantity. I'm moving the line shape into one function in formats/ListingLine.h. It takes the line index, the step count, the output string and a callback that appends field f of a step and reports its sign. Both listings will use it, and lineCount will come from listingLineCount(steps()).

In the callbacks, field f maps to rowOf(kListingLayout[f]). Because of that, the Signs bit now means "field f is negative", and I'm rewording its comment and the class comment to match. ResultsListing keeps its own row‑0 text in radians. The report chunk gets the same treatment through kReportLayout. The test should feed a synthetic source and pin down several things: the header, the blank lines, both spacings, and an empty result for a negative step count. It should also check that the count is 3 + 2·max(steps, 0) and that asking for the line at that count throws.